The game crashes outright if data.dat is truncated or damaged, because the library's loader walks past the broken data instead of failing. It should report the load error cleanly instead. Separately, an object whose position has become NaN can corrupt frame composition. It should simply not be drawn, and the rest of the frame should come out right.

Right now World::loadData calls load_datafile("data.dat") directly and checks the result only afterwards. A damaged file never gets that far, because the loader itself crashes on it. So I need to validate the file's structure before handing it over. I'll put that check in a shared DatafileCheck::isWhole, since the terrain loader reads the tracks file the same way and needs the same guard. When the check fails, I feed nullptr into the existing branch so that the same runtime_error, "Failed to load datafile", is raised and nothing new is thrown. A test should pin down both outcomes: a truncated file gives that error, and an intact file loads.

In composeFrame, each visible object goes into drawOrder keyed by -(p.x + p.y). If the position is NaN, the key is NaN, and a NaN key breaks the map's strict ordering, which can scramble every other entry. The cull test above doesn't catch this, because every comparison with NaN is false. So I skip the object when s.x, s.y or p.x + p.y is NaN. Infinities are mostly caught by the cull, though the depth sum could still be NaN if it adds opposite infinities. The NaN check on p.x + p.y covers that case. A test should confirm that a NaN object is left out and the others keep their order.